When the text store holds damage in the middle of the file, such as a corrupted record length or invalid text, the load recovers the records around it, but later appends still land behind the damaged bytes, where they could be read as part of that damage. The first append after such damage should leave a clean file holding the records that read, followed by the new record. The damaged original must be kept whole beside it so nothing stored is lost.

Today the file is described as never rewritten. Before an append, `repair_tail` only cuts the bytes after the readable records, meaning a failed append's bytes or a torn final record, and saves them to a file of their own first. Damage between whole records survives every append. Because the loader finds records behind damage by their bytes, an appended record sits next to bytes whose length field is wrong and may be swallowed by them on a later read. Cutting from the damage onward would lose the good records behind it. So I want the first append after damage to write the file afresh from the records that read, after keeping the damaged file whole beside it.

The loader now reports `damaged` and the [start, end) ranges of the records it read. In the header, the store keeps a `damaged_` flag and `dir_`, which is probably needed to place the new file and the kept copy beside the store. A torn final record does not count as damage, but invalid text does. A failed append's bytes are still cut first. `SynapticBank` gets the same treatment. The test should check that every case leaves exactly one cut file. For a rewrite, `text_store.bin.cut-0` must equal the damaged bytes, and the new file must end with the appended record and be shorter than the old file plus that record.